The engine always streams files longer than a fixed four-second limit. Whoever builds the engine, tests in particular, cannot move that cut-off. They need it adjustable per engine, with today's four seconds kept as the default so current callers behave the same.

Today `OpenAlEngine` takes only the buffer cache and the music streamer. `decodedBuffer` compares the file's frame count against `kStreamAboveSeconds * sampleRate`. Anything over that limit is handed back as `longFile` to be streamed instead of decoded whole. Because the limit is a namespace constant, the only way to get a short clip streamed, or a long one decoded whole, is to change the constant. That makes the streaming path awkward to test with small fixture files.

I'll add a third constructor parameter that defaults to `kStreamAboveSeconds` and store it in a `streamAboveSeconds_` member. The comparison in `decodedBuffer` then reads the member instead of the constant. I prefer this to a mutable global or a setter: each engine keeps its own fixed threshold, and existing call sites compile unchanged.

The comparison stays strictly greater-than. A file of exactly the threshold length is still decoded whole. A threshold of zero streams every file that has any frames.

A test should build an engine with a small threshold and check that a short file goes to the streamer. It should also check that the default engine still decodes that same file whole.